Users need a 1:1 mounting template they can print, cut out and tape together. Today the program only prints its main window, which the print system may shrink to fit the page. The template is useless at any other scale. The wanted outcome is a "Шаблон 1:1" entry in the File menu. It should send the template to the chosen or default printer on as many single-sided pages as it needs, never scaled, and deliver all pages or none. The CUPS tests should also prove that the 100 mm check bar comes out 100 mm long on the page the queue writes out.

The CUPS test suite has one real end-to-end check, printsTheEnlargedWindowWithBannerAndCompass. It waits until `lpstat -o` is empty and the queue's page file has content. Then it runs Ghostscript at a fixed 100 dpi over the whole file and loads the PNG. All of that sits inline, with QVERIFY on each step. For the template I need the same round trip through the private scheduler, but the needs differ in two ways. I want a resolution where pixels map cleanly to millimetres, and the template can span several pages, of which I only want the first.

So I'll pull the wait-and-rasterise part into a helper, ReadBackPage(gs, dpi). Because it returns a QImage, it can't use QVERIFY. It returns a null image on timeout or on a failed Ghostscript run, and callers check isNull. I don't want to lose the scheduler log that the old QVERIFY2 printed on timeout, so the helper sends it through qWarning. It also removes any stale page.png before rasterising, and it passes -dFirstPage=1 and -dLastPage=1 so a multi-page template gives one image. The window test then calls it at 100 dpi. Its checks are otherwise unchanged.

The real fix is outside this file. Printer gets a PrintTemplatePages call, and SystemPrinter implements it. It forces duplex off, because the pieces are cut and taped edge to edge. It also sets a new trueSize flag on the destination, which PrintJob turns into the CUPS option print-scaling=none. The template painter starts its own painter and makes its own pages. For that, PrintJob needs a way to open the document without beginning its own painter, plus Abandon to drop a failed drawing. Finish must only end the painter if it is still active, and must deliver only when no error was recorded. RecordingPrinter in the UI tests needs a stub override, and frmMain gets the menu action that collects the site fields.

The new test, templateReachesPaperUnscaled, skips the same way the window test does when there is no queue or no gs. It deletes the old page file and builds a minimal TemplateInput: one converter, a site text and a 600 mm focal length. It prints through a real SystemPrinter and asserts the result is ok, with the reason attached.

For the read-back I pick 10 px/mm, which is 254 dpi, so run lengths divide straight into millimetres. The footer sits at the bottom of the page above the queue's 12-point bottom margin. I scan the band kTemplateFooterMm tall above that margin, less the first millimetre, and the margin below it down to the page's bottom edge. That millimetre holds the frame's bottom line, which is a long dark run that would swamp the bar. Within the band I take the longest run of pixels with gray below 128 across all rows.

The bar's drawn length includes half a tick width at each end, about 100.2 mm. I compare against kCheckBarMm with a 0.5 mm tolerance. That is loose enough for tick width and rounding, but far tighter than any fit-to-page scaling of A4 margins would produce. The failure message reports the measured length in millimetres so a scaled page shows how far off it is. What this pins down is the whole chain: trueSize reaching CUPS as print-scaling=none, and the filters leaving the geometry alone.